The card-read benchmark must keep building and running now that the card client reports its faults through its own interface rather than directly to the prompts. Faults during the benchmark should still reach the fake prompts as the usual messages.

Today readFromCard builds transfer::CardClient straight from FakePrompts and the emulator's host. The card client is moving to a narrower dependency: a CardFaultSink that receives a fault kind and a description. The core layer supplies CardMessages, which turns those faults into the 119, 120 and 121 messages shown through a Prompts. The old constructor call therefore no longer fits, and the benchmark has to pass a sink. The fuzzer and the session tests need the same adjustment.

I could write a small no-op sink local to the benchmark. Wrapping the existing FakePrompts in core::CardMessages is better, though: it keeps the benchmark on the same fault path the editor uses, and any failure still surfaces through the fakes. That needs the core/messages.h include. The sink holds a reference that the client keeps, so I declare it before the client so it outlives it. The benchmark's behaviour is otherwise unchanged. A run should read PROG.XML and report no fault.